The test helpers mix plain file utilities with process spawning. Two tests copy the same privilege-dropping code, and one suite runs programs through a shell pipe. Process handling should live in one shared place, so tests run programs and drop rights the same way.

Today temp_dir.cpp holds file helpers such as writeFileBytes and folderEntries, and it also holds runInChild. runInChild forks, runs the body, and gives back the exit code, or -1 on abnormal exit. Because of it, the file includes sys/wait.h and unistd.h, and the header includes functional. The map-save and data-archive tests each add their own setgid/setuid-to-nobody block around runInChild. Another suite builds a quoted shell command for popen. The vekgen runner has a fork/exec helper tied to VEKGEN_PATH.

I'm moving runInChild into a child_process unit. That unit also gets the shared unprivileged wrapper and a generic runProgram that takes argv[0] as the program path. temp_dir then holds only file helpers, and I drop its POSIX includes and its functional include. I keep runInChild's behaviour exactly as it is, including -1 on a failed fork or wait. Callers must now include child_process.h. Tests should check that the exit code and the 3-on-failed-drop still come through.